The ruin calculation in SessionEngine keeps far more of each rise table than it needs. Its tail is trimmed only where single entries are vanishingly small, so tables stay long and the walk costs a lot of time and memory on long sessions. The tables should be much shorter, while the error that trimming brings in stays small, known in advance and still counted.

In `ruin`, for each step count s below the block length, I build a Rise from the outcome distribution `o`. It starts at max(1, o.lowest) and drops entries from the high end while each one is below `kNegligibleRise`, 1e-17. The dropped mass goes into `cut`, and the comment says it is counted. Because the test looks at one entry at a time, the total dropped has no fixed bound. The threshold must therefore be tiny, so almost nothing is trimmed and the tables stay long.

I will make the test cumulative: drop the next entry only while `cut` plus that entry stays below the threshold. Then the total dropped per table is below the threshold by construction, and I can raise it to 2e-11. A path runs out only once, so the cuts over all tables add up to no more than one table's cut, and the overall error stays bounded. The `end >= rise.lowest` guard stays, so a distribution with almost no mass at 1 or above yields a short or empty table and never reads below `lowest`. I still need to check that the counted `cut` feeds the reported bound unchanged. Tests should pin that `cut` stays below the threshold for every s, and that `ruin` agrees with an untrimmed run within that bound.